The LIKE matcher test that guards against exponential backtracking currently measures wall-clock time and fails if three matches take longer than two seconds. That makes the test flaky on sanitizer builds and loaded machines. It also proves little, because a slow but polynomial matcher would pass. The test should instead check the promised bound directly and deterministically: the walk takes at most about |text| × |pattern| steps. It should also cover a couple more adversarial patterns, including multibyte characters.

The current test builds a 10,000-character text of 'a's with an "é" every hundredth position. It runs like_match on three wildcard-heavy patterns, times them with steady_clock, and asserts under two seconds. Its comment admits the bound is loose. The declared guarantee on like_match is O(|text| × |pattern|) steps with a single backtrack point. Timing can only approximate that, so I want to count the steps instead.

To count them I need a way to see inside the walk without slowing the real matcher. I'll turn the body into a templated like_walk that calls a step callback once per loop iteration and once per trailing '%' consumed. like_match passes an empty lambda, which should compile away. A detail::like_match_counted returns a LikeMatchWork holding matched and steps. A global counter or a debug-only hook would be less clean and not thread-safe. Putting it in detail signals the counter is for tests.

The test then runs a table of cases under SCOPED_TRACE. For each one it checks that the counted result and plain like_match both agree with the expected answer, and that steps is above zero. It also checks steps ≤ (text.size() + 1) × (pattern.size() + 1); the +1s allow for the empty tails. I'll keep the three existing patterns and add "%" followed by 40 'a's and a "b", where every retry walks 40 characters. I'll also add a pattern of 20 underscores followed by "%é%é%b", which exercises UTF-8 decoding around the backtrack point. With timing gone, the chrono include is no longer needed.